When results are exported as a text file, the old file is truncated first and then rewritten in place. If the disk is full or the program crashes partway through, a half-written results file is left where the previous one was. The export should either fully succeed or leave the old file untouched.

Today ExportTextFile encodes the content with platform::encodeText and then opens the target QFile with WriteOnly and Truncate. Truncation happens before any byte is written. A failed write, a failed flush or an interruption therefore destroys the previous export and leaves a partial one behind. The error paths throw, but by then the damage is done.

The journal already has platform::writeFileAtomically, which writes through a temporary file beside the target, so I will reuse it here instead of building a second temp-and-rename path. It reports failure as a bool and fills an error string. The two separate messages, one for "cannot be created" and one for "error while writing", collapse into a single runtime_error: "Die Datei … kann nicht geschrieben werden" plus that text. I need to include Journal.h, where the helper is probably declared, and add a comment saying why. A test should point the export at a path that cannot be written and check that an existing file's bytes are unchanged and the exception carries the error.